The errno-to-name function in the core base library is hard to read and maintain. Its list of known error codes is spread across a staircase of indented lines that the formatter produces, so adding an error code or checking whether one is covered is awkward. I want the same results in a form that stays tidy under the formatter and is easy to extend. Every code it names today must keep its symbolic name. Any other value must still come back as "E" followed by the number.

Today errno_name is a single switch. A local macro N expands each errno constant into a case label that returns the constant's spelling, and the default branch returns "E" plus std::to_string of the value. The logic is fine. The trouble is the layout. clang-format does not see the run of N(...) invocations as separate statements. It treats them as one long continued expression and indents each new line further than the last. The result is a diagonal wall of code with the default label pushed far to the right and split across two lines. It is hard to see which codes are covered, and a new entry gets reformatted into the staircase again.

The switch keeps the names only as case labels produced by a macro, which the formatter cannot lay out sensibly. So I will hold them as data. A constexpr array of std::pair<int, const char*> in an anonymous namespace, filled by a small ERRNO_ENTRY macro that turns a constant into {value, "NAME"}, says the same thing. I will wrap the array in clang-format off/on so it stays a compact grid of a few entries per line, and undefine the macro right after it. errno_name then becomes a range-for over the table with a structured binding: return the name on a match, otherwise fall through to the existing "E" plus number.

I considered keeping the switch and reformatting it by hand with one case per line inside formatter fences. That would work, but it still leaves a macro that expands to control flow, and the list would be about as long as the entries themselves. The table separates data from lookup, and it has one more advantage. On some platforms pairs like EOPNOTSUPP and ENOTSUP, or EAGAIN and EWOULDBLOCK, share a value. In a switch, listing both is a duplicate-case compile error. In a table the first match simply wins. I am not adding any such aliases now, but the table will not break if someone does. The lookup becomes linear instead of a jump table, but with a few dozen entries, used for building error messages, that cost does not matter.

Behaviour must stay the same. I will carry the set of constants over exactly, from EPERM through ECANCELED, in the same order, so no code gains or loses a name. The fallback stays "E" + std::to_string(err). So zero, negative values and codes outside the list still produce strings such as "E0". I need to add <utility> for std::pair. std::string and std::to_string probably come in through the header already, since the function signature depends on them, but that is worth confirming. fs_error_name below is untouched. If it builds on errno_name, it gets identical results.

Nothing outside this function should need to change. The signature and return type stay the same, and the table lives in an anonymous namespace, so no new symbol leaks. Callers that build messages from errno_name will see the same text as before.

A test should pin the mapping rather than the implementation. It should check a handful of listed codes, for example ENOENT, EACCES and ECONNREFUSED, and ideally loop over every constant that used to be handled, asserting that the exact symbolic name comes back. It should also check that a value not in the list, such as 0, returns "E" followed by that number. That guards against an entry being dropped or mistyped when the table grows later.